The command-line tool repeats the same boilerplate in several commands. OpenArchive, Unseal and Dump each read an input file, copy it into a memory stream and rewind it, with identical lines. Pack, Extract, Seal, Unseal and Dump each drain a stream into a byte buffer and then write that buffer to the output. The duplication makes the commands harder to read, and any fix to input loading or output writing has to be made in every copy. Please fold these repeated sequences into shared code. Observable behaviour, including error messages, should stay the same.

Today a helper called StreamBytes returns a Bytes buffer holding a stream's whole content. It sizes the buffer from GetSize, clamped at zero, seeks to the start, reads, and calls Fail("cannot read stream") on a short read. Every caller then passes the buffer straight to WriteOutput, and none of them uses it for anything else. On the input side, OpenArchive, Unseal and Dump each call ReadInput, build a fresh VeskMemStream, Write the bytes into it and Seek(0). The three copies are identical apart from the variable name.

The problem is copy-paste and nothing more. In every case the buffer is only a way to move bytes between a file and a stream. Because the callers only ever hold the intermediate value and pass it on, I can fold each direction into a single function that takes a name. For input, I add a function that takes the input name and returns a ref_ptr<VeskMemStream> already rewound to 0. For output, I replace StreamBytes with a function that takes the output name and an IGStream*, reads the stream and calls WriteOutput.

I considered keeping StreamBytes and adding only an input helper. But each output call site would still need the same two lines, and StreamBytes would have no other caller. A function that returns bytes is more general than anything here needs, so I will not keep it around just in case. WriteOutput keeps its own signature, because other places probably call it directly with raw data, for example LzssPack. That still needs a look.

The behaviour must not change. The output helper keeps the same max(0, GetSize()) sizing, the Seek(0) and the "cannot read stream" failure, and then writes through WriteOutput, which still fails with "cannot write " plus the name. OpenArchive still assigns to its holder out-parameter, so the memory stream still outlives the archive that reads from it. Its error text, including the special case for standard input, stays as it is. In Pack the memory branch reduces to one call guarded by the same if (memory). In Extract, the stream from OpenMember is still wrapped in a ref_ptr before Release, and that wrapper is what I pass in. Seal keeps its own ReadInput, because it writes the data into a seal stream rather than a plain memory stream, so the input helper does not fit there.

One edge case is an empty input. Before, a zero-length Write followed by Seek(0) ran inline, and now the same calls run inside the helper, so nothing differs. Evaluation order also stays the same in each command: the input is read before any stream is created.

For tests, I want round trips that check byte-for-byte output: pack then extract, seal then unseal, and dump of a known block. I also want to confirm the failure messages for a non-archive input, a non-sealed input and a missing member. I should also check that reading from standard input still works through OpenArchive and Unseal, since those paths now go through the shared input function.